The label written next to each point in the drawing script does not always match the point name as its cell shows it in the worksheet. Numeric names in particular can come out formatted differently, so the plot disagrees with what the user typed and sees. Each label should read exactly as its cell shows it. The existing length limit and line-break handling, each with its warning, should still apply.

Today `labelText` builds the label from the raw `points::CellValue`. For a number it returns `points::formatNumber(value, true)` at once. Otherwise it takes `textForm()`, cuts the text with `cutPointName`, and, for a text cell, turns control characters into blanks. The `PlanPoint` filled in `computePlan` already carries `name`, the name as the cell shows it, so there are two independent renderings of the same cell. The label can drift from the name wherever `formatNumber`'s output differs from the displayed form. I would rather have one source than teach `formatNumber` to imitate the display. So `labelText` takes `p.name`, plus whether the cell holds text, which I still read from `table.labelText.at(slot).isText()`. That flag keeps the control-character rewrite limited to text cells, as before.

Numbers no longer return early. Their shown form now passes through `cutPointName`, so a very long displayed number gets cut and a warning naming `kLongestPointName`. I think that is acceptable and consistent. I still need to confirm that `p.name` is filled before this loop runs, and how it is derived. Tests should pin down a few cases. A numeric cell's label should equal its displayed name. An over-long text name should still be cut, with the warning naming the cell. A text name with CR LF or TAB should still become a single line of blanks.